When saving, for example through Export, a user may type a name without an extension, such as "job". The window then adds the default extension and writes "job.part". The chooser's built-in replace prompt only checked the bare name "job". If "job.part" already exists, it is overwritten silently and nobody is asked. The wanted behaviour is that the user is always asked before an existing file is replaced, including the file whose name was completed with the default extension. Declining should return to the chooser, as it already does.

ChooseFile builds the dialog setup from the request and runs the chooser. It passes the answer through CompleteChosenName, which may append the request's default extension. It then asks with AskToReplace only when the save form's chooser does not ask for itself, meaning its style lacks wxFD_OVERWRITE_PROMPT. The trouble is that when the flag is set, the chooser's prompt was about the name it returned, not the completed path. A completed name that already exists gets no question at all.

The fix stays in ChooseFile. I treat the chooser as having asked only when ChooserAsksToReplace holds and the completed path equals the raw answer. Otherwise the window asks about the completed path itself, and declining stores it as `previous` and loops back to the chooser, as before. I considered dropping wxFD_OVERWRITE_PROMPT and always asking in the window. That would lose the platform dialog's own behaviour on Windows, so comparing the path with the answer is the narrower change. When no extension is added, the existing behaviour does not change. While I'm here I'm renaming ChooserSpec to ChooserSetup and dialogSpec to chooserSetup throughout: in the header, in ToolkitChooser, in the Chooser typedef, in RunFileDialog and in the tests.

The test extends the save-form test. It writes "job.part", has the chooser answer "job" with the reply set to No, and clicks Export. It then checks three things: exactly one prompt is shown, the prompt names "job.part", and the file still holds "old".